The album page writer builds its own 81-character puzzle line and its own set of cells to draw for a step. Other writers do the same work separately, and the pencil-mark text drawing now needs the same cells. These copies can drift apart. Each writer should show a puzzle and a step's marked cells the same way, from one shared definition.

In the album code, `append_fills` starts from `step.cells` and then adds each chain node's cell, looping up to `step.chain_length` but never past `logic::kMaxChain`. `open_album` fills a `char digits[82]` itself, writing '.' for an empty cell and '0'+digit otherwise, and ends it with a NUL. The batch writer has its own `append_puzzle` that does the same thing, and that copy is going away in favour of `answers::add_puzzle`. The logic layer is gaining `marked_cells` for the text drawing, so there is now one shared definition of both.

So `append_fills` should call `logic::marked_cells(step)`. The chain bound stays the same because it now lives in that function. `open_album` can keep its 82-byte buffer: it wraps it in a `Text` sized `sizeof digits`, calls `answers::add_puzzle`, and writes the terminator at `line.length`. I am assuming `Text` does not NUL-terminate by itself and that it stops at its capacity, which needs a check. The album file also needs the `answers/vocabulary.h` include. A test should pin the `gioco` paragraph to exactly 81 characters, with dots for empty cells, and check that chain node cells still get fills on the page.